On the ledger screen, choosing Edit or Delete when no line is selected either does nothing at all or acts on a line picked earlier. That earlier line may no longer be listed after a refresh, or the totals line may be the one highlighted. Users should be told plainly that nothing is chosen, the same way printing a copy already warns. An action should only ever apply to the line highlighted now. Also, the column heading over the ledger list does not line up with the columns below it, and it should.

Right now `current_` only changes when `selectLine` lands on a real record. `refresh` rebuilds the list but leaves `current_` at whatever it was. If the totals line or an empty spot is selected, `selectLine` covers the fields and returns without clearing it. That means `remove` can delete a line the user no longer sees highlighted. When `current_` is 0 it simply returns with no word to the user, and the Edit menu item calls `edit()` unconditionally. So I'll clear `current_` in `refresh` before `setListIndex` re-selects the last line, which probably goes through `selectLine` and chooses it again. I'll also clear it in the record-0 branch of `selectLine`.

For the message, `printCopy` already has its own "Select the line to print first." text, so I'd rather have one shared helper that takes the action's name and reuse it for edit, delete and print. In `remove` I split the guard: archive view or archive selection still returns silently as before, and only "nothing chosen" gets the message. The Edit menu handler gets the same check, applied only outside the archive modes. Whether `edit()` has its own guards needs a look. Clearing `current_` on refresh would break copy-receipt, which sorts by date and then refreshes through `switchPeriod`. So that path has to remember the chosen record and re-select it at its new sorted position.

The heading is a hand-spaced literal with the tax name spliced in, and it drifts from the real widths. I'll build it in the ledger listing code from the same column layout as the lines, then call that from `Form_Load`. Tests should pin where each heading word ends relative to its column, and that the heading is as long as a listed line.